Today a letter model on the home window can only be created empty and then typed in the editor. Users who already have letters as RTF documents want to bring them in as new models of the chosen sub-category. The imported model should open straight in the editor. This saves retyping and keeps the formatting.

The home window's model panel has add, delete and modify buttons beside the model list. Adding goes through creerModele, which always stores an empty body. I want a fourth button, "Importer un modèle (RTF)…", that does four things: asks for a file, asks for a label, creates the model with the file's content as its body, then selects it and opens it in FrmTexte. Rather than write a separate insert, I'll give creerModele an optional body argument, so the existing add path stays as it is. The button's creation goes in a helper called from construirePanneauCorps. A small selectionnerModele helper picks the new row by id. optModeleLettre_Click must also hide and show the new button along with the others.

Edge cases matter. A file that isn't RTF gets a message saying it "n'est pas un document RTF". A file over 20 Mo is refused. Cancelling the label prompt adds nothing. The proposed label comes from the file name, with underscores turned into spaces. The test should check all of these, including that the model count stays unchanged after each refusal. It should also check that the editor opens on idModeleCourant and shows the plain text and bold runs that were imported.